When a run imports several annexes that already hold values in the Orva, the user is asked "Deseja substituir?" once per annex, including Anexo 16 and the previous-year Anexo 03. They want a "Sim para Todos" answer at the first question that covers the remaining annexes in the same run.

Right now each annex builds its own replace dialog. There is one for the movement tables, one in replaceConfirmed16 for Anexo 16 and one in replaceConfirmed03 for Anexo 03. Each offers only Yes and No and returns true only on Yes. Nothing remembers an answer between annexes, so a user re-importing a bimester clicks Yes repeatedly. I'll put one replaceConfirmed(ctx, question) in the shared helpers. It appends "!!!\rDeseja substituir?", offers Yes, YesToAll and No with No as the default, and records YesToAll on the ImportContext so later calls return true without asking. The flag lives on the context, so it lasts for one run only. The Anexo 16 text already ends in " !!!" with a space, so I pass the semester followed by " " to keep its wording unchanged.

Since the run is moving to a catalogue of imports, anexo16Entry becomes anexo16Precheck, which only supplies rgfCheck. The catalogue wiring and the Anexo 03 entry still need a look. The demo test should expect a single question for Anexo 05, answered YesToAll, and all three annexes imported.